Every sort, and every fill that gathers sort keys, builds its working memory from scratch. On a virtual machine, touching freshly allocated large buffers costs more in page faults than the sorting itself, so the grid's sort and key buffers should be kept from one fill to the next. Keeping state across fills creates new ways to go wrong, and the tests do not cover them today. They also miss rows grouped by their leading columns, as stored data usually is, and texts whose punctuation falls between upper- and lower-case letters. Sorted orders must stay exactly those of a stable sort.

Today `orderIsAStableSortByEveryKey` builds random rows with each column drawn on its own. It checks `gridsort::order` against `stableOrder`, then calls `sortAsAFillDoes`, which makes a new `FlexGrid` for every key set. Each fill therefore starts from an empty grid. That was fine while nothing survived a fill. Once the key gatherer and the sort keep their buffers, though, a test that never reuses a grid cannot catch state leaking from one fill into the next.

The state that carries over matters. `FillKeys::start` now reuses `Key` slots. If a column ran out of room for numbering in the last fill, it starts straight away with prefixes, and every later key column is switched off. The hash table now starts small and grows by rehashing instead of being sized for the worst case. The sort's scratch vectors are reused with `assign` and `resize`. A stale count, a leftover `has` flag or an id vector that was not cleared would only show up in the second fill. So I make `sortAsAFillDoes` take the grid from the caller, and I create one `FlexGrid` per row count that takes every fill in turn, as a window's grid does. The loop walks the key sets in the outer loop and the two layouts in the inner one. Successive fills then change their data, and every second one its columns too, and a column that overflowed on scattered rows is met again on grouped rows.

Before `setRows(n + 1)` I add `setRows(1)`. The grid still holds the previous fill's rows, and growing straight to the same count might keep old cells. Shrinking first probably drops them, so each fill writes into fresh rows while the grid object stays the same. I should still check what `setRows` does when the count shrinks.

`randomRows` gets a `grouped` flag. With it on, most rows copy columns 0 and 1 from the row before, roughly seven in eight by `random() % 8 != 0`, giving runs that share their first two columns the way data stored in code order does. That is where long stretches of equal leading keys and the new run bookkeeping get exercised, and where a mistake in tie handling would break stability. The default stays off, so the existing layout is unchanged and is still tested.

The word list gains texts built around `{`, `[`, `` ` ``, `@` and `~`, plus long bank names that differ only in their bracketed ends and their case. These characters sit around the letter ranges, so comparing by upper-case form can place them differently from their raw bytes. A short key that folds case carelessly would probably disagree with `compare` on them. The test pins that the key order never contradicts `compare`'s.

The sizes stay 1, 2, 50, 2000, 9000 and 40000. The large grid keeps only three key sets for time, and now runs each of them twice, once per layout. `gridsort::order(n, columns)` still returns a vector through the inline overload, so the direct comparison needs no change. The test should pin that both the direct order and the order after a fill on a reused grid, followed by a sort by another key set, equal a stable sort of the rows. It should hold for every layout, every key set and every preceding fill. The check stops at the first failure so that one wrong order is not repeated across later fills.